Reading stock lists has three rough edges. A CSV that is decoded in pieces loses a U+FEFF that starts a later piece, even though only the BOM at the very start of the file should be dropped. A CSV whose only line after the header is blank is let through silently, when a blank data row anywhere else is rejected. And an .xlsx list is read whole into a grid with no bounds on its parts. The first two need to be consistent, and .xlsx reading should fail cleanly on oversized lists.

Decode builds a stateless QStringDecoder for each piece of bytes. With Qt's default flags the decoder drops a leading U+FEFF, so it treats every piece as if it were the start of a file. If a piece happens to begin with a real U+FEFF, that character is lost from the text. The caller already takes the BOM off the start of the file. So I add ConvertInitialBom, which makes Decode keep a leading U+FEFF as an ordinary character. I add a comment saying that only the caller's check at the file start removes a BOM.

In TCsvRows::NextCells, blank rows are held back in FPendingEmpty and handed out only when a non-empty row follows. Any run of blanks still pending when the text ends is dropped. That is right for trailing blank lines in general. It is wrong when the header is the only row given so far, because then a blank first data row disappears instead of reaching the check that rejects empty rows. To tell these cases apart I need to know how many rows have been given, so I count them in a new FGiven, with the header counted as the first. The counter goes up on every path that returns true, both for pending blanks and for real rows. When the text runs out, FPendingEmpty is above zero and FGiven is exactly 1, I give one empty row, clear the pending count, and let the checker reject it. A header-only file has nothing pending and still ends with no data rows. A test should pin down all three cases: header plus one blank line is rejected, header-only yields no rows, and blank lines after real data are still dropped. Another test should decode a piece that starts with U+FEFF and check the character is kept. The header comment on TCsvRows needs to mention this exception.

For .xlsx, ReadXlsxFile now returns a TStockRows table itself, and it throws EStockListError when a part of the sheet exceeds the limits. OpenStockList therefore stops wrapping the result in TOwnedGridRows, and the rows still pass through TCheckedRows. I still need to look at the other callers of ReadXlsxFile, which probably expect a TStockGrid.